In the Favorite Properties dialog, the Target field is a plain line edit with a separate "..." button next to it and its own file-drop handling. It does not behave like the program's other file-name fields. Alt+Down does nothing. A path containing blanks is not quoted the way those fields quote it. Dropped folders need special care. I want the target field to work exactly like the other file-name fields: the built-in browse button, the keyboard shortcut, and dropping files or folders onto it. It should still open the program's own "Select target..." file dialog with the same filter. Paths with spaces, and folders, must be saved as the favourite's target without quotes.

Today TFavPropsDlg builds txtTarget as a QLineEdit and places a QToolButton named btnTarget beside it in a row layout. BrowseClick takes the parent directory of the current text and asks env_.Services.OpenFileName for a file, using the title "Select target..." and kSelectFileFilter. The dialog also installs itself as an event filter on the edit. That filter takes DragEnter and Drop events and writes the first local URL into the field. OKClick reads the text and rejects it if it is neither an existing folder nor an existing file. That is a parallel implementation of something the controls library already provides as TFilenameEdit. The field therefore lacks the shared behaviour: the built-in button, Alt+Down, and the edit's handling of quoted names.

The simple swap would be to make txtTarget a TFilenameEdit and let it open its default dialog. I don't want that. The favourites dialogs go through IMainServices so that the program controls the file dialog, and the tests replace that service with a fake. Instead I'll give the edit an IComboEditDialogs implementation that forwards ChooseFiles to Services.OpenFileName and ChooseFolder to Services.BrowseForFolder. It converts the request's title, default extension, filter and initial directory into a TOpenDialogSpec. The adapter lives in this file's anonymous area. The dialog owns it through a unique_ptr and hands it to the edit with SetDialogs. Title, filter and options are set on the edit's Dialog. SetAcceptFiles(true) replaces the hand-written event filter, so the filter and its QMimeData, QUrl and QToolButton includes can go. BrowseClick stays public, because callers and tests use it, and it now just calls txtTarget->ButtonClicked() inside guard.

The tricky part is quoting. The edit presumably wraps a chosen path that contains blanks in quotes, and FileName() gives it back without them. OKClick must therefore not store the raw text. A dropped folder is different: its text may contain blanks and may not be written as a file name at all. So I first check the raw text with SafeDirectoryExists and use it as is when it is a folder. Otherwise I take FileName(). The existing check for a missing folder and file, with kMsgTargetNotFound, then runs on that result. An empty field still returns early, and the OK button is still enabled only while the text is non-empty.

A cancelled dialog must leave the text alone. The adapter returns nullopt when the service returns nothing, and the edit probably keeps its text in that case; the test should confirm it. The initial directory should still come from the current target. I expect the edit to derive it from the text, but that needs checking against the spec the fake receives.

The header changes too. Target() now returns TFilenameEdit*, eventFilter goes away, and IComboEditDialogs and TFilenameEdit are forward-declared. Because the dialog holds a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in this file, after the adapter's full definition. The layout loses the row and adds the edit directly.

The test needs the Desk fake to record each TOpenDialogSpec and return a chosen answer. It should cover these points:
- The edit keeps the object name txtTarget and accepts files.
- BrowseClick passes the right title, filter and initial directory.
- A chosen path with a blank appears quoted in the field.
- Alt+Down opens a second dialog, and cancelling it keeps the text.
- OK stores the path without quotes.
- A dropped folder with a blank in its name, passed through DropUrls, is accepted and stored as is.